The harness's own tests can only run a program under the jail that stops it at the first call off its admitted list. Such a program dies early, so a test cannot see what a row's checks would make of it. I want a way for these tests to run a program under a jail that lets every call go on while still watching it. Ordinary runs must still stop as they do now.

Today the Jail constructor always builds the full filter. Writes to stdout are counted through the listener when it can listen and allowed otherwise, and each admission adds its own rules. answer_waiting_call stops the program at any call not of x86_64, and judge refuses anything no admission matches. So no test can run a program the jail would stop and look at its finished result. I will give Jail a mode, defaulting to stopping, and pass it through start so the test-only overload can choose it. In watching mode, with a listener, every call goes to the listener except the child's handover of the listener over sendmsg, which is allowed. That has to pass through, or the listener never arrives and notified calls could not be answered. Without a listener the jail is set aside entirely with an empty filter, since a filter it cannot listen on could only kill the program. The header comment on filter() needs to say it can be empty.

In answer_waiting_call the non-x86_64 stop applies only when stopping. In judge, the early checks that come before the admissions still run, and after them watching returns an empty string instead of matching admissions. A test should run a program with an off-list call in watching mode and confirm it runs to completion, and also confirm that the stopping default is unchanged.